When you pick a method in the EHD detector settings page ("copy from method"), you get a raw file dialog over the methods folder. It filters "*.mtd" and returns the file's base name. This differs from the method chooser used elsewhere, for example in the passport dialog. The method editor also has no way to edit a method's EHD detector block with the detector's own settings page. The method choice should look and work the same everywhere. The method editor's "Редактировать" for the detector block should open the detector page with OK/Cancel and report whether anything changed.

Today CEhdSettingsPage::chooseMethod builds a FileRequest with this page as parent, the caption "Выбор метода", the methods folder from programOptions() and the filter "Методы (*.mtd)". It returns the chosen file's completeBaseName, or an empty string. The queue settings dialog does the same kind of thing with chooseOne. The application already has gui::chooseMethod, which the passport dialog uses and which returns an optional method name. I'll route this page through it with no preset, and map an empty optional to an empty std::string so chooseMethod's callers see the same "nothing chosen" value as before. The queue dialog gets the same treatment, preset with the edit's current text. One difference to check there: the old queue code stored the file name with its extension, while the chooser returns a name. Whatever reads that field may need a look.

For the method editor, I add a free function editMethodEhdSettings(MethodEhdSettings&, QWidget*). It builds a modal QDialog holding a CEhdSettingsPage with no device, filled by setValues(block, false), plus an OK/Cancel box whose Cancel is labelled "Отмена". I reuse the existing page rather than writing a separate editor. That keeps the controls and validation in one place. On accept I run the page's values through EhdSettings::fromMethod(..., false).toMethod(), so the block lands on the detector's grids, and I write it back only if it differs from the original. The function returns true only in that case. Cancel, or OK with no effective change, returns false and leaves the block untouched.

The application constructor has to register this through setMethodInstrumentEditors, and the header needs the declaration. A test should check three cases. First, cancelling returns false and leaves the block unchanged. Second, accepting unchanged values returns false. Third, a value off the grid comes back rounded and reports true.